The audio sources no longer match the project's clang-format style. Lambdas passed in the middle of an argument list are left hanging, long statements run past the column limit, empty lambda bodies and constructor initializer lists are written in other ways, and wrapped parameter lists break unevenly. A formatting check, or a reviewer, flags these files. The sources should conform, with no change in behaviour.

In the player, the `AudioQueue::newOutput` call puts the format and the start of a multi-line lambda on one opening line and `m_queue` after its closing brace, with the lambda body indented as if it were a block. The `enqueueBuffer` statement in `fill` also runs well past the column limit. The formatter wants a callback lambda in mid-argument position to put each argument on its own line, and wants an overlong initialisation broken before the `=`. I apply exactly that and touch nothing else. The weak-pointer capture, the generation check before calling `fill`, the error messages and the `m_stopped` values all stay the same.

The same rules hit the recorder's `newInput` call, the input-queue engine's initializer list and `newInput` signature, the MP3 decoder's empty lambda and `audioDecoderFillBuffer` signature, the Pulse helper declaration and definition, and the `ASSERT_EQ`/`EXPECT_EQ` calls in the tests that wrap lambdas or trailing messages. So I reformat all of them in one pass and do no hand edits, which keeps a later formatter run idempotent. Whitespace is the only thing that changes, so no new test is needed. The existing audio tests should still pass, and running the formatter in check mode afterwards should report no differences.